The SMTP floor benchmark sends a message it builds by hand. That message is a short invented summary with its own subject line and body, and it no longer matches what the program really sends in plain mode. Because the floor is supposed to be the least CPU a client can spend on the same session, its payload should be the program's own message: the same headers, a detailed alert of about the same size, and the same end-of-data marker. Otherwise the per-session comparison in the urlwatch benchmark script compares two different workloads.

Today messageText() builds the message itself from std::string pieces. It writes a From, To and Subject header, then X-Mailer, Mime-Version and Content-Type, then four lines about a lamp auction, and ends with "\r\n.\r\n". Nothing links this text to the program's mail code. Any change to the program's headers or body layout quietly makes the floor measure a different message. The header comment calls it "about 360 bytes", and nothing in the code checks that number.

The fix is to get the text from the program's own composer, CEmail::MessageText, so the bytes on the wire match by construction. I will pass the recipient, the sender, a subject in the program's "Auction Update" style, and a body in the detailed-alert form: the item line, the previous and current price, and the high bidder. Then I append the end-of-data marker. I could instead keep the hand-written text and update it to today's format, but that fixes the drift only once, and the code already has a composer to call.

This brings Qt strings into a file whose comment boasts "no string classes". I'll drop that phrase and keep the claims that still hold: a blocking socket, no event loop and no logging. Composition happens once, before the timing starts, so QString costs nothing inside the measured sessions. I'll say that in a comment on messageText(). Sender and Recipient are converted with QString::fromLatin1 using data() and size(), so they need not be null-terminated. The result goes back to Latin-1 and then to a std::string for the raw writes. That only works if MessageText produces Latin-1 text, which holds for this ASCII input. The size in the comment becomes "about 300 bytes", and I should check that figure against the real output.

The build also has to change. The benchmark now includes mail/CEmail.h and needs to link against the mail code and QtCore. That build setup still needs a look. I also need to confirm what MessageText returns at its end: whether it adds a trailing CRLF before the dot, and whether it applies dot-stuffing. Either would decide whether appending "\r\n.\r\n" gives the exact terminator the program sends.

For testing, a check should pin down that the string messageText() returns is exactly what the program writes for the same arguments, ends in a single "\r\n.\r\n", and is pure ASCII. A catcher run should still accept every session, so the exit status stays 0 and the reported per-session line stays comparable with the program's.